`huevane-cli contrast A B` only prints text: the ratio, rounded and with the user's locale decimal separator, then the AA/AAA verdicts. Scripts that want the result have to scrape text that changes with the locale. I'd like `contrast --json A B` to print one JSON object instead. It should hold the normal and large text verdicts, the full-precision ratio the verdicts are judged on, and the ratio as the text shows it. The output should be the same in every locale. Argument errors should behave as they do now, and the top-level help should mention the option.

Today `contrast` takes exactly two colours and prints a line such as "Contrast 4.48:1" followed by the verdicts. The existing test shows that the number follows the locale, so it reads "4,48" under `de_DE`. That is right for people and awkward for programs. There is also a subtler problem. The printed ratio is rounded to two places, while the verdicts are judged on the unrounded value. A script that reparses "4.48" and applies the thresholds itself could disagree with the tool near a boundary. I want a `--json` switch that emits a single object per run, followed by a newline.

The object carries `large` and `normal`, each with boolean `aa` and `aaa`. It also has `ratio` as the full double and `shown` as the same string the text output uses. Including both numbers lets a consumer explain the verdicts and also reproduce what a user saw, without guessing at the rounding. Numbers must go out locale-independently, with a dot, and whole values must print plainly, as 21 and 1 rather than 21.0. The tests pin the exact bytes, so the key order matters too. I'll emit the keys alphabetically (large, normal, ratio, shown, and aa before aaa), which keeps the output predictable.

The tests should cover the extremes: black on white gives 21, and identical colours give 1 with every verdict false. They should also cover the two greys around 4.5, given in either argument order. #777777 on white is about 4.478, so it passes only large AA. White on #767676 is about 4.542, so it passes normal AA and both large verdicts, but not normal AAA. The full digits I expect are 4.478089453577214 and 4.542224959605253.

Usage errors must stay errors. `--json` with only one colour should still exit 2, and so should the existing wrong counts and `--to`. `contrast --help` is unchanged in how it starts. The general `--help` line becomes "contrast [--json] A B", and its test has to follow. Finally, the German-locale test should run again with `--json` inserted after the subcommand. That checks that the output still contains `"ratio":4.478089453577214,"shown":"4.48"`, so `shown` stays the dot form here even though the text output uses a comma.